Right now the Reload_Configuration command rereads the configuration files immediately, every time it runs. If it is triggered several times before the next frame, the files get reloaded once for each trigger. What I want is for reloads requested within one frame to collapse into a single reload on that next frame. That keeps file reads down and makes reloading happen at a single, predictable point.

At the moment the reload command does its work while the command is being handled. The old FrameLoop test relies on that: it checks configurationReloaded() right after commandOnce and only defers the separate requestConfigurationReload() path to the next frame. I'm going to have the command mark a reload as requested, the same way that other path already does, and let the frame loop do the work. That seems better than keeping an immediate path plus some guard against repeats, because then there is only one place where reloading happens. The test that pins this down sends three commands before a frame. It expects nothing to be reloaded until runFrame. After that, a second frame should add no further loads according to getConfigLoadCounter, and one more command followed by a frame should cost exactly as much as the first batch did.

Every test that checks results straight after the command now has to run a frame first. That covers the unsaved-edits test in this file, plus the entry, editor-pages, round-trip, held-command and numeric-window tests. In the unsaved-edits test, the comment "at once" stops being true, so it should say the reload also works within a load delay. It will still need checking whether that load delay and a pending command request interact correctly when both happen in the same frame.